Each file-listing routine for the KPG25D, KPG16D (TK-431) and KPG5D formats spells out its records' frequency and flag fields by hand, including their offsets, widths and how the code reads as megahertz. That duplicates layout knowledge away from the layout headers, where it can drift. Each format's record should describe its own fields, so listings and anything else that needs them agree.

Today ListKpg25dFile builds a local FieldCoding for codes anchored at kKpg25dCodeAt902Mhz with derived false. It then pulls CodeField and FlagsField from each Kpg25dRecord and assembles two ListedField entries inline. The TK-431 lister does the same with its own anchor and derived set true, and the KPG5D lister builds a single frequency entry with its own anchor and derived set true. The field and coding types live in the listing header, so the layout headers cannot speak of fields at all. I move FieldKind, FieldCoding, ListedField and the field-reading pieces into formats/core/field.h. Each layout header can then include it and give its record, slot or code a Fields() method that returns the ListedField vector. For KPG25D I expose the coding as an inline constexpr beside the code helpers, since the coding is a property of the format, not of one listing. The KPG16D and KPG5D anchors also move into their layout headers, with comments on why the MHz shown is derived.

Fields() must keep exact parity with the old inline lists: the same order (frequency, then flags), the same offsets, the widths cast to int, and the flags entry with a default coding. Records that lie partly outside the file still list their fields, because only the state changes. Tests should check, for each format, that the listing's fields match the offsets, widths, coding kind, anchor and derived flag it gave before. Other users of the moved declarations still need a look to make sure they include the new header.